The WMXOS write-config request and the XPort setup-record encoding both read their values straight from the editor. That makes them hard to test without a fake editor, and each parses the fields its own way. Both should build from one plain set of network values. The unused MAC-to-text helper should also go.

Today WriteCfgJson takes a TEditorValues. It asks it for the DHCP check state, address texts per TAddressField, local port, host name and protocol visibility. EncodeSetupRecord asks the same editor for address octets. It then parses RemotePortText itself with from_chars, falling back to the local port when the text is empty, not wholly a number, or fails to parse. DecodeSetupRecord returns a separate TSetupValues with dotted strings. These are three views of the same data. I plan to let both encoders take a devices::TNetworkSettings value instead, with octet arrays, a Dhcp flag, ports and an optional RemotePort. Callers convert once through NetworkSettingsOf(FEditor). JSON gets its dotted text through DottedAddress. This keeps the editor at the edge instead of wrapping it in another interface. It also means the remote-port fallback becomes value_or(LocalPort) in the encoder. That is only right if NetworkSettingsOf maps the same bad-text cases to nullopt, which I need to check.

The header then includes NetworkSettings.h instead of EditorValues.h. MacBytesToText seems to have no caller, so it goes, though I'll still search for one. The broadcast and XPort update call sites change too. Tests should build TNetworkSettings directly and pin the exact JSON in both DHCP states. They should also check the ETHPROT rule, which only applies when the protocol is shown and its index is within 0 to 2, and the remote-port fallback.